Randomness is handled in several separate ways across the code base. The ZIP writer takes a bare callback for its encryption header and salt bytes. The cipher keeps its own getrandom/random_device code. Temp-name suffixes use a private mt19937_64. Tests build seeded generators by hand. We want one shared notion of a random source, seeded or system-backed, used the same way everywhere, so that reproducible archives and tests stay simple.

Today TZipWriter stores a std::function TRandomSource, set through SetRandomSource. DrawRandom either calls that function or falls back to FillSystemRandom, which lives in the traditional cipher's file and wraps a local FillRandom. That code uses getrandom on Linux and std::random_device elsewhere. MakeEncryptHeader and MakeAesSalt read the system directly, so a caller cannot choose their source. RandomNameSuffix keeps its own static generator. The tests wrap an mt19937 in a lambda. Each place has its own idea of where bytes come from.

I'm moving this into a platform Random header. It will have an abstract TRandomSource with a Fill over a span, SystemRandom() for the OS source, and a seeded implementation for tests. The writer then holds a non-owning TRandomSource pointer, where nullptr means the system source. The header comment has to say the caller keeps the object alive for as long as the writer uses it. I prefer this to keeping std::function because one interface can serve the cipher, AES and temp names. MakeEncryptHeader and MakeAesSalt gain a source parameter that defaults to SystemRandom(). The header needs platform/Random.h, and the old TRandomSource alias must go so the names don't clash. The multithreaded tests should still show that a seeded source gives identical archives for any Threads value.